The tubing model can turn a flow into head loss and pressure drop for any of the 22 tube types, but it cannot tell how fast the water is moving in that tube. It also has no record of each tube's nominal size or actual bore. Velocity matters for flagging noisy or erosive runs and undersized tubes. The model should report the bore and nominal size of every listed tube and the mean velocity for a given gpm. These results should agree with the velocity factors the Series Baseboard Simulator already uses.

Today the tubing module keeps per-tube tables such as EquivalentLengths, indexed by the same 22-entry tube list: 3/8 to 3 inch M copper, then PEX, then PEX-AL-PEX. It computes HeadLoss and PressureDrop from a resistance, and PressureHead from a pressure. Nothing in it knows a tube's inside diameter, so there is no way to get velocity. The baseboard simulator carries its own ft/s-per-gpm factors, but those are bare numbers with no bore behind them.

I'll add a table indexed by tube index, like the existing ones, pairing each tube's nominal size with its bore in inches. The bores come from the standards: ASTM B88 for M copper, ASTM F876 outside diameter less two walls for SDR 9 PEX, and ASTM F1281 for PEX-AL-PEX. I prefer this to copying the simulator's factors. A real bore can be checked against the standard, and the nominal size is useful on its own. Velocity is then gpm times 231 cubic inches per gallon, over 60 seconds, over π/4·d², divided by 12 to get ft/s. That works out to about 0.4085·f/d². Any index outside 0..21 returns 0 from all three functions rather than reading past the table. Velocity also returns 0 when the diameter is not positive, which covers that case. The header needs declarations with their units documented.

Tests should pin down several things. Velocities worked out by hand for a spread of copper and PEX sizes, including zero flow. A loop over all 22 tubes checking each against the simulator's factors within 0.3 %, since both simulators should see about the same velocity. Finally, a few nominal sizes, plus the zero returns for -1 and TubeCount.